A packet receive from the module can hang far past its whole-packet limit. If the module keeps sending packets that get thrown away because more bytes follow them, or keeps sending flags, the limit never seems to run out, so the IDE waits indefinitely instead of raising the usual timeout. Likewise, if the line drops (cable pulled, USB adapter gone), the receive loop keeps waiting as if the line were silent. It ends with a timeout instead of saying the line was lost. The whole-packet limit should hold however much garbage arrives, and a dead line should be reported as lost.

Today ReceivePacket takes its start time from StartPacket, and it calls StartPacket again whenever it discards a packet because a flag came with more bytes behind it. So every discarded packet restarts the whole-packet clock, and a steady stream of such packets never times out. Repeated flags at count zero just continue without any check. There is a second way past the limit. WaitForData returns at once on its first pass whenever a character is available, even if a limit has already passed. That means bytes that keep arriving hold ReceivePacket in the loop no matter what wholeMs says. WaitForData alone cannot enforce the limit against a flood.

My plan is to take the packet start once, before the loop, and stop StartPacket touching it, so StartPacket only clears count and escape. I also add an explicit check against wholeMs in the two places where the loop can spin on data without building a packet: before restarting after a discarded packet, and on each flag after the first that is seen at count zero. The first flag is left unchecked because a leading flag is normal. Raising IDE-22 keeps the error callers already expect. Moving the check into WaitForData instead would mean dropping its first-pass rule, which exists so that a byte that is already waiting is taken.

For the lost line, WaitForData asks port_.HungUp() after the timeout test and before WaitReadable, and throws LineLostError with EIO. The driver's HungUp only answers true when the port is connected and nothing is waiting, so bytes already buffered are still read first. ReceiveWaitingBytes should stop quietly on a hang-up and leave the report to the command. Tests should pin three cases. A flood of flags must still end in IDE-22 after wholeMs. Repeated discarded packets must do the same. A hang-up mid-wait must give the line-lost error rather than IDE-22.